The help window's page record uses lowercase field names (title, keywords, text). Other plain structs across the project are moving to capitalised member names, and constants to a k prefix. This file is now out of step with that. Bring the Page struct's fields in line with the capitalised style so the codebase reads consistently. Search and page titles must behave exactly as before.

The Page struct in the help window holds three QString fields: title, keywords and text. ReadPage fills them. It takes the title from a regex on the title tag and the keywords from the meta keywords tag, and it gets the plain text by running the HTML through a QTextDocument. FindPages reads keywords and text to sort paths into byKeyword and byText, and PageTitle returns the title. Other plain structs in the project, such as the leftover-text cache slot and the profile-file reader's result, are getting capitalised member names. Page should follow them, so the fields become Title, Keywords and Text.

This is a pure rename, and behaviour must not change. The regexes stay as they are, and so does the check order in FindPages: keywords first, then body text. Page sits in this file, so I need to update every use of it here: ReadPage, the two HoldsEveryWord calls and PageTitle. I will also grep the rest of the help code to make sure nothing else names these fields. The local regex variables title and keywords keep their lowercase names because they are not members, and the rename no longer makes them collide in meaning. Existing help search tests should pass unchanged. No new test is needed beyond a build that compiles cleanly.